The test suites for the map scene, painter, viewport, playback and display window have grown to include several checks that repeat what neighbouring tests already cover. This makes the suites slower to read and maintain. I want them trimmed to the tests that each pin down something distinct. Where a removed check still adds value, it should be folded into a closely related test rather than kept on its own. No behaviour that matters should be left untested, and everything that remains must still build and pass.

In this file there are two tests I want to drop. ALinkEndsInTwoArrowStrokesUnlessItHasNone draws links from the Row() network into three layers. It expects four items for a plain stroke (two plus two arrow strokes), two when the look turns arrows off, and nothing for links[3]. AProjectGivesItsCellsLinksNodesAndLabels builds a one-cell Project with cellScaleX 2.0 and runs MapNetworkOf on it. It checks the cell rect {0, 140, 200, 260}, the dummy flag, one node and the "Mill Lane" label.

The link count is close to what MarkersShowWhereTrafficEntersLeavesAndStops already asserts, since that test expects 2U + 2U items for the sink's diagonals. The project conversion is probably exercised end to end wherever a real run is opened, but I still need to confirm that. Two cases have no other dedicated assertion here: the arrowless look and the empty links[3]. Before deleting, I need to check that something else in the project still reaches them. If nothing does, I keep a single assertion somewhere.

In other suites I can fold checks into neighbours. The zoom-one scale check fits at the top of the zoom-about test, and the mid-run jump fits at the end of the stepping test. Here no nearby test naturally hosts a whole Project fixture or three link looks, so deleting is cleaner than squeezing them in. Once both tests are gone, I need to look for helpers, includes or using-declarations that only they used, such as CellRecord, NodeRecord, StreetRecord, kVerticalCell and LinkLook. Leftovers could trigger unused warnings. I also have to keep the marker test's closing brace and the namespace closing intact. No new test is needed. The remaining suite should build cleanly and pass unchanged, and the marker test's item count stays as the anchor for arrow drawing.